`sigil extract --png` can overwrite or write through things that already stand in the output folder. It picks the next free PNG name by checking first and writing afterwards. A dangling symbolic link counts as a free name, so the PNG is written through it. A file that appears between the check and the write gets replaced. A failed write can leave a partial PNG, and the error gives no reason. `--ico` extraction already avoids all of this. PNG output should behave the same way: never replace anything, report why a write failed, and leave nothing behind on failure. The GUI's "save all as icons" has the same check-then-write gap.

For `.ico` output, the command file already has its own writer. It builds the file pieces once and then tries `iconFilePath` names in turn through `writeNewFile`. That creates each file exclusively, so a `Taken` answer just moves on to the next suffix. The PNG path works differently. `unusedPngPath` loops while `QFileInfo::exists` says the name is in use, and then `QImage::save` writes to whatever name it settled on. `QFileInfo::exists` follows links, so a dangling link looks free and the save goes through it. Anything created after the check is simply overwritten. The error line says only "cannot write the file", with no reason.

The cause is that choosing a name and writing the file are two separate steps. The fix is to make creating the file the act that claims the name, as the `.ico` path does. I'll encode each image into memory first, using a `QBuffer` over a `QByteArray`. I'll wrap the bytes in a single `ByteView` and hand that to `writeNewFile`, trying NAME-WxH-BITS.png, then `_1`, `_2` and so on while the answer is `Taken`. `unusedPngPath` becomes `pngFilePath(dir, baseName, device, attempt)`, which only builds the name. I could instead look for a create-only mode in Qt's own file classes. Reusing `writeNewFile` keeps one exclusive-create routine for both formats, and with it the same handling of links and folders. It also removes a partly written file on failure.

Edge cases. If the image is null or encoding fails, no file is created. The message names the first candidate path with the reason "the image cannot be encoded". A `Failed` result from `writeNewFile` stops the retries for that image and reports the system's words. Other images still go on, and `ok` turns false. Every success prints the actual path taken, so the printed suffix matches what is on disk.

The `.ico` writer should move out of the command code into the icon-file module next to `writeIconFile`. It then returns a small result holding the path, a written flag and a reason, and the CLI formats the message itself. While doing this, the reason for an icon that cannot be encoded should be the same text `writeIconFile` gives, which distinguishes an icon with no images. The GUI's `saveAllAsIcons` probably needs the durability the safe writer gave it. So `writeNewFile` gains an optional `sync` that fsyncs before close, only when no error has occurred so far. The GUI passes true, and the CLI passes false because nothing there needs protecting. Once the GUI uses the shared writer, `unusedIconFilePath` and its `occupied` helper have no callers and can go, along with the filesystem includes they needed.

The CLI `extract` call then becomes a single call plus the output. The error format stays "sigil: PATH: cannot write the file: REASON" for both formats, so scripts see the same shape. I should check whether any other caller of `unusedIconFilePath` exists before deleting it.

For tests, the existing NeverOverwrites case should run for both `--ico` and `--png`. For PNG the names are `same-16x16-4`. In each case a regular file sits at the base name, a dangling link at `_1`, and a directory at `_2`. Extracting the same icon twice must exit 0 and leave the base file's bytes untouched. The link target must not be created. Stdout must list exactly the `_3` and `_4` names in order, and each of those files must be readable in its format.